A device profile with a bad camera permission value only says "unknown camera permission in" plus the key. It does not say which value was wrong or which values are allowed, so the author has to guess the fix. The error should name the offending value and list the accepted permission states.

At present, CameraDevice::applyProfile looks up each section key, runs cameraStatusNamed on the value, and if that fails it returns a lineError. The message names only the key ("permissions" or the other section) and never the value. Someone who wrote "granted" or "allowed" cannot tell from the message what the field wants. The same weak message is being replaced across the microphone, notifications and permission-event paths with a shared notOneOf helper from Choices.h. So I build the camera message through that helper too, which keeps the wording the same everywhere and avoids a hand-made sentence here.

I pass a label made of the JSON-quoted key followed by "camera", the value itself, and the four states cameraStatusNamed accepts: notDetermined, restricted, denied, authorized. That list has to stay in step with cameraStatusNamed. A non-string value should probably still go through the dump path unchanged. A test should apply a profile with an invalid camera value and check that the error names the value and lists all four states.